The forward ("W_PRZOD", command 10148) and backward ("WSTECZ", command 10149) inference commands are each registered with a near-identical block of handler code. Any fix to how an inference command runs, or how it refuses a faulty knowledge base, has to be made twice. I want one shared place for this wiring.

Today register_forward_commands and register_backward_commands each call app.commands().set_handler with their command id. Each lambda then calls run_inference_command with its label. Inside, it builds the engine (ForwardInference or BackwardInference) on the InferenceContext, sets base_faulty to a check of knowledge_base_flagged_faulty(app), and calls run(). The two blocks differ only in engine type, id and label, so they can drift apart. I'll move that body into a function template in this header, parameterised on the engine type and taking the id and label. Each register function becomes a one-line call.

I'm choosing a template over a runtime factory or a shared base class. The engines probably share no common base, and the template needs no changes to them. It just requires a constructor taking InferenceContext&, a base_faulty member and run(). Because the template calls app.commands(), this header must include ui/application.h instead of forward-declaring Application. InferenceContext can stay forward-declared, since only a reference is used. The label is captured as a raw const char*. That works because both callers pass string literals. A test should confirm that 10148 and 10149 still run their respective engines and that both still refuse to run on a faulty knowledge base.